Overlay pictures shown in the SDL window need their changed rows copied into the streaming texture unscaled, one source pixel to one texel. Today the only row copier takes a copy method, and no plain unscaled path exists for overlays. Overlays should update correctly and cheaply when only some rows change.

Right now this file has copy_changed_rows, which takes a source picture, per-row change flags, width, height, a destination and a method. It is the only row copier. Overlay pictures are drawn at their own size, so they need none of that method choice. What they need is the simplest path: for each flagged row, clear the flag and write every RGBA source pixel as a texel built by texel from R, G and B, with alpha ignored. I'm adding this as a separate function in namespace ORBWIN rather than another method value inside copy_changed_rows. That keeps the scaled path untouched and makes the overlay call obvious.

The source stride is width times 4 bytes. The destination stride is the texture pitch, which can exceed width*4, so rows must step by pitch. I compute offsets in size_t to avoid int overflow. Unflagged rows must stay untouched. The header declaration goes next to copy_changed_rows.

A test should pin down three things: only flagged rows get written, flags are zeroed afterward, and a pitch wider than width*4 leaves the padding bytes alone.